The pack test that checks every kin's affirmation across the compact window, the day overview and the izin page carries more than it needs. It builds the oracle for each kin and keeps sets of kins and of sign/tone/guide/mark combinations only to prove that 260 kins cover the whole 52-year cycle. It also formats QStrings by hand in its failure messages and includes headers it no longer uses. The test should check only the wording in every view. Its failure messages should stay readable, and the comment should say plainly why 260 kins are enough.

Today the test loops over kins 1 to 260. For each one it turns the kin into a position with positionOfKin and builds an OracleInfo with MakeOracle. It records the kin and the tuple of sign, tone, guide and markedKin in two std::sets, and then loads the affirmation. At the end it expects 260 distinct kins and 260 distinct cases. Those two expectations test the calendar, not the pack text. The affirmation depends on the kin alone, so looping over the kins is already the claim. Checking that each kin is a unique combination belongs with the calendar and oracle tests, not here. I'm dropping the sets, the oracle call, and the calendar/oracle, set and gtest includes. gtest now comes through the pack fixture header, which includes the data fixture.

The data fixture now defines an operator<< for QString that prints it quoted. That lets ADD_FAILURE stream `shaped` and `problems.join(", ")` directly instead of calling toStdString and adding quotes by hand. The message can also use the loop's `kin`, now that the position no longer has its own variable. I also pass `patterns[i]` straight to CasePattern and problemsOf and drop the QString::fromLatin1 temporary. I should probably check that the element type of Patterns converts to QString implicitly in this build. If QT_NO_CAST_FROM_ASCII is set, that won't compile.

Behaviour otherwise stays the same. Every kin is checked against all three pattern sets for all six lines. At most 20 failures are reported, and the final EXPECT_EQ(reported, 0) still catches the rest. What the test pins down is only that each shaped line is free of problems in every view. The comment now states that the 260 kins stand for every day of a 52-year cycle.